Settings writes go through two routes today. SettingKey can only store text, so any typed write (a number, a Boolean) has to detour through loose name-and-key-path registry helpers. Any setting should be writable straight through its own key, stored as that key's type says, so callers and tests stop spelling out raw value names and paths.

Today SettingKey offers writeText, which always calls Registry::writeString. The typed conversion lives in a free writeSetting helper behind SetRegistryValue. That helper rounds a Number half to even, stores true as -1 and skips values a DWORD cannot hold. It writes text otherwise, with Booleans as "True"/"False". Because the conversion sits outside the key, callers keep the string-path overloads and tests build names such as HIDE_COL_OUT by hand. I'll fold that logic into a single SettingKey::write taking a QVariant, chosen by the key's own type. It returns whether the write happened, so an out-of-range or non-finite number reports false instead of failing silently.

The bounds stay exactly as now: above the quint32 maximum or below the qint32 minimum is refused, and negatives are stored through qint32. The old GetRegistryValue, SetRegistryValue, AppRegistryKey and RegistryValueType can then go. Callers such as the recent-notes list and the options tests need moving to key.read and key.write. Tests should pin down the Boolean text, rounding, and refusal at the range edges.